Every TCP segment the sniffer handles pays for extra function calls in the connection's reassembly path before it is offered, on top of the table lock and the packet decoding. At high capture rates this overhead counts. The per-segment path should do the same work at lower cost, and behave exactly as it does today.

Today tcpConnection::pushImpl and tcpConnection::store are ordinary out-of-line member functions. Both pushPacket entry points call pushImpl, and pushImpl probably goes on to store. So every segment makes one or two real calls before it reaches its offer, and the argument passing, including the PacketPtr rvalue, happens at each call. The sniffer work alongside this (a table mutex that sync mode skips, a fast Ethernet/IPv4 decode) targets the same per-packet cost, and this file's part is these calls.

I am marking both functions [[gnu::always_inline]] inline instead of only adding the inline keyword, because inline alone is just a hint and the compiler may still keep the bodies out of line. Neither function should be large enough for the code growth to matter, and pushImpl only has the two pushPacket callers. A short comment records why. Behaviour does not change: the early return when handler_ is null and the tcpStream bookkeeping in store stay the same. The existing reassembly tests should already cover this, so no new test is needed beyond keeping them passing.